The frame-driver scene-order test still expects a recorded "Scene.UpdateIntroOutro" step. That step comes from a test double, and the real scene state now replaces it. The test should check real behaviour instead: when the intro runs, its timer advances, and when it is stopped, the timer stays still.

Right now the SceneOrder test sets scene and running on TheSceneState, runs one inactive frame, and compares the trace. For the running intro, that trace begins with "Scene.UpdateIntroOutro". The test doubles for TheSceneState, UpdateIntroOutro, Reset and ChangeScene are going away, so the real scene state is linked in, and nothing records that trace entry any more. I drop it from the IntroRunning expectation. The manager calls that still have test doubles stay in the trace, from UI.Update through Intro.Draw.

Deleting the entry alone would leave the intro update untested. So I reset TheSceneState.elapsed to zero before the frame, because a state shared across parameterised cases could otherwise carry a value over. After the frame I assert that elapsed is greater than zero exactly when the case's running is nonzero. Every scene case is covered by this check, so it also pins that stopped scenes leave the timer at zero. I still need to check that the real update advances elapsed by a positive amount in a single inactive frame, and that no other scene writes it.